The page fetcher's tests cannot yet imitate two kinds of slow web server. One is a body that trickles out on its own clock: today a dripping reply sends only as far as the test releases, so it never moves unless the test pushes it. The other is a server that accepts any number of connections and reads their requests but never answers at all. Tests of a single deadline for a page and everything it links need both, so that a sheet or picture that never arrives, or one that arrives too slowly, can be checked as left out and counted once.

The test server's dripping reply holds back its body and sends only up to `released_`, which moves when the test releases more. `Drip` takes the body string alone and loops, sending whatever has been released. That covers a stalled body the test controls, but a deadline test wants a body that keeps arriving slowly and still misses the deadline without the test stepping it along. The server also handles one connection at a time. A test with many silent sheets and pictures needs a server that holds many connections open at once and never answers any of them.

For the trickle I am adding a per-reply interval to `Reply`. `Dripping` gets an optional `everyMs` argument that defaults to 0, so existing callers keep their behaviour. `Drip` then takes the whole `Reply`. On each pass through its loop it still reads `released_`, and when an interval is set and the next tick has come, it raises the send limit to at least one byte past what has gone and moves the tick forward by one interval. Release and the clock work together: whichever allows more wins. I am doing it inside the existing loop rather than in a separate thread, because the loop already handles stopping and a peer that goes away.

For the never-answering server I am adding `SilentHttpServer` as its own class rather than another `Reply` mode, because the existing server is serial by design. It polls the listener and every open connection together, reads and throws away what arrives, and drops a connection when the client closes it. It counts the connections taken and the most open at once, so a test can check how many requests a page actually made. Both servers need the same loopback listener, so I am moving that setup into a shared helper. The silent server uses a larger backlog.

Tests should pin down three things. A dripping sheet or page with a 50 ms tick misses a one-second deadline and is counted once. Many silent sheets are each given up, and only the first 32 links a page has are requested. A sheet linked twice counts as one.